The split F test reports a certain split (F of 1e20) when Y is constant. Both sides have no spread, so the within sum of squares falls under 1e-20. A constant Y should show no split at all, with F = 0 and p = 1. Single-precision rounding noise in the sums must not produce a spurious split either.

Today split_f_test sets F to 1e20 whenever w0, the sum of the two sides' sums of squares, is below 1e-20. It never checks whether the between part b = SST − w0 is real. So a constant Y, where SST is 0, is reported as a perfect split. The sums come from single-precision squares, so SST and b can also be tiny nonzero or even negative noise. In the normal branch a negative b gives a negative F.

I'll keep 1e20 only when b is meaningfully positive: above both 1e-20 and 1e-6 |SST|, which makes the threshold scale with the size of the sums. Otherwise F is 0. In the ordinary branch I'll clamp b at 0. That way F = 0 feeds into the existing rule that gives p = 1. The header comment needs updating to describe this. Tests should keep the two-observation 1e20 case. They should add a zero-SST case giving F 0 and p 1, and cover constant Y values such as 0.1, 3.7 and 1000.3 over 1999 observations split 1000 | 999.